Cue sounds still lose their first few milliseconds on PulseAudio. This happens on the very first cue, after the stream has been closed for idleness, and after a flush. Keeping the stream running between cues does not cover these cases, and a missing onset is enough to blunt a short tick. Every cue should play from its true beginning, whatever state the stream was in.

Right now `CuePlayer::Run` reads the requested file and moves the decoded `CueSound` straight into `sound`, then feeds it out in `BlockFrames` chunks. The only guard against a lost onset is `KeepRunning`: silence keeps the stream alive for three seconds between cues, and after that the stream closes. That guard does nothing when a stream is freshly opened, when it has run dry, or right after a flush. In those states PulseAudio drops up to about 5 ms from the start. The comment beside `KeepRunning` claims "up to 3 ms" and blames only the dry-stream case, so it is wrong on both counts and needs rewriting.

I could try to tell the three states apart and pad only when one of them applies. It is simpler and more robust to put a short silence in front of every decoded cue. At `AudioRate / 200` that comes to 5 ms, which matches the loss, and it delays a cue that would have played cleanly by only a few milliseconds. So I build `sound.samples` as `LeadInFrames * AudioChannels` zeros followed by the decoded samples. Files that fail to read or decode still leave `sound` alone, as they do now. A test should check that a decoded cue's frame count grows by exactly `LeadInFrames` and that the leading samples are zero.